Fetching the cloud library holds far more in memory than it needs to. A user with a large library gets a listing reply that is first turned into a complete JSON document and only then walked to make the track records, so the whole listing exists twice at its peak. The listing should be read in one pass, with the tracks made as it is read. The sync must behave exactly as today: the same status, the same sync position and the same tracks, including for malformed, truncated or otherwise odd replies.

Today the sync step takes the reply, reuses the transport's parsed document or calls QJsonDocument::fromJson on the raw bytes, and hands that document to parseJSONResponse for the status. If the status is OK, it hands the same document to parseUserCloudMedia. That function reads "milliseconds", defaulting to 0, and walks the "updatedUserMedias" array. It keeps only objects whose mediaType is "AUDIO" and whose deleted value is 0 or absent, and builds an AudioPtr for each one with audioFromListingItem. The memory cost comes from building the full document tree before any track exists. For a large listing that tree is the biggest thing alive during the step.

I want a second entry point, parseListingReply, that takes the raw bytes and returns the answered flag, the status and the listing together. It should use ListingReader::read, which I expect to stream the items of the named array through a callback and hand back the rest of the top level as an envelope object. Its exact behaviour still needs a look. I could keep the document and only trim it afterwards, but the peak would still be there. I could also make a second pass for the envelope, but that reads the bytes twice. Passing the envelope to parseJSONResponse as a small QJsonDocument keeps the status rules in one place. So that both paths cannot drift apart, I should move the item filter and the position default into shared helpers, addListingItem and positionOf, along with the array key. The byte overload of parseUserCloudMedia can then go through the new path.

The edge cases are where a streaming reader and a full parse may disagree. Examples are trailing garbage after the object, invalid UTF-8, non-object entries in the array, a nested "updatedUserMedias" under another key, and ids beyond the signed 64-bit range. When the reader reports failure, I must clear any tracks it has already appended, because the document path would yield none. Milliseconds and status have to come from the envelope. The sync code then uses the reply struct directly, and the reuse of the transport's document there goes away. Whether anything else still needs that document is worth checking.

The test should run every hostile input, plus several crafted listings, through both the document path and parseListingReply. It should require equal answered flags, statuses and milliseconds, and equal track fields line by line. Any divergence would then name the input that caused it.